Clearing a scene breaks down on large content. A file with a very deep node hierarchy, such as a chain hundreds of thousands of nodes long, can exhaust the stack when FbxScene::Clear walks it. A scene with tens of thousands of nodes sharing one material takes far too long, because the work grows roughly with the square of the object count. Clear should handle both deep and wide scenes in about linear time and without deep recursion. It should still destroy every node, attribute, material and texture the scene holds, and nothing outside the scene.

Today Clear calls CollectNode on each child of the root. CollectNode recurses into every child, so the call depth equals the depth of the hierarchy. For each node it adds the node, its attribute, its materials and their textures. It also adds materials and textures named only by the geometry's layers, provided the manager owns them. Every add goes through Collect, which does a linear std::find over the whole doomed vector to avoid duplicates. Once everything is gathered, the objects are destroyed in the order they were collected: parents before children, the root's first child before its last.

That gives two separate problems. The recursion fails on a deep chain. The duplicate check makes collection quadratic. Destruction order matters as well. When an object is destroyed it is disconnected from its parent and from the objects it connects to. A shared material holds one destination entry per node that uses it, and a parent holds its children in order. Destroying oldest-first means each disconnection looks up an entry near the front of a long list and then shifts the rest down.

I plan to replace the free functions with a small collector that pairs a hash set, for the duplicate check, with a vector that keeps insertion order. The tree walk becomes an explicit stack. Children go onto it in reverse index order, so popping yields child 0 first. That keeps the same pre-order as the recursive version, with parents ahead of their children. Clear then destroys the collected list from the back: children before parents, the root's last child before its first, and the newest connections first. I considered simply reversing the recursion with a pre-sorted list, but the collected order already encodes what I need, so iterating it in reverse is enough.

Reverse order only helps if the removal side also searches from the back. So RemoveChild, and the two places in the object code that erase a destination entry, need to search with reverse iterators and erase there. Other paths would still be slow on these scenes and probably need a look. GetChildCount(true) is recursive as well. AddChild walks up the ancestors on every insert, which makes building a deep chain quadratic; a leaf child cannot be an ancestor, so that walk can be skipped for it. AddMaterial calls GetMaterial(i) in a loop, and that may be costly per index.

Some edge cases carry over. A node without an attribute still works because Add ignores null. The layer loop needs a guard for a non-geometry attribute, which I can fold into the loop condition. A material shared by many nodes must appear only once, and the set ensures that. Layer-only materials and textures keep the Owns check, so objects outside the manager are not touched. The tree walk does not check the set before pushing children, which is fine because AddChild refuses cycles and a node has only one parent.

The test should build both shapes in one scene. One shape is a chain 200000 nodes deep under the root. The other is 20000 sibling nodes that all take the same Phong material. The test checks that the recursive child count is 220000 before Clear and 0 after. It also checks that the manager is left with only the scene and its root. This covers stack depth, duplicate handling of the shared material, and the destruction cost in a single run.